Clean-up after a run that was cut short removes a leftover temporary copy whenever the file at its listed path has the listed device and inode. Inodes get reused, so a user's file made later under that name can be deleted. Clean-up should remove only a file it can be sure the run made, and leave it alone otherwise.

Today addTemporaryFile takes a dev_t and an ino_t, and the journal records the path with those two numbers. isListedCopy then accepts any plain file whose st_dev and st_ino match. An entry with only a path is accepted with no check at all. A copy that is still unnamed dies with its run, so its inode can be freed and handed to a new file under the same name. Device plus inode therefore cannot tell the two apart. I want to pass a fuller identity from the open file instead of a bare stat, so the header gets a forward declaration of FileIdentity in place of the two numbers. The callers in the temporary-file code fill it with FileIdentity::ofOpenFile instead of fstat.

Clean-up then takes a file only when the recorded identity is surely the same as the file's current one. It must never act on a match where the file system gave nothing beyond device and inode. Older journals still list the path alone or the path with device and inode. For those, a file should be removed only if its birth time is surely earlier than the journal's last write, and kept wherever no birth time is available. Tests should relist an entry with another file's device and inode and check that the file survives. They also need a file system that reports birth times, which is probably what FreshExt4 provides.